The Shell module holds everything at once: generic window plumbing like HostingWindowController, Alert and WindowPlacement, app-wide services, and Shell-specific views. Feature modules depend on Shell just to get window basics. That coupling should be split so that generic window infrastructure lives apart from Shell, and nothing behaves differently.

Right now HostingWindowController, Alert, WindowPlacement, Screens and WindowFrameAutosave all sit under Tarnvik/Shell. The controller also exposes a static shellView helper that resolves Shell's QML views such as AuthView.qml and SettingsView.qml. Because of that, a generic window host knows about Shell's own QML. Upload, CanvasWindow and ScreenRecorder include Shell headers to get windowing primitives. I'm moving the window pieces into a WindowKit module and moving shellView out of the controller into a free app::shellView in Shell/ShellViews.h. That way WindowKit has no reason to depend on Shell. I could leave shellView as a static on the controller, but then the dependency would just sit in the new location.

Every caller needs updating. In this guarded-controller test, only the include paths change and HostingWindowController::shellView becomes app::shellView. The same edit applies to WindowConventions, ShellWindowFactory, the dialogs and the other window controllers. The settings test now builds the controller through the factory, so it picks up the free function too. At the same time, app-level services like AppProxy, Actions and MediaAccess move into AppServices. AppProxy's setAction becomes perform, and the tests read the sent action through SentActions rather than proxy.action(). The existing tests should keep passing unchanged in behaviour. That confirms the move is purely structural.